The daemon's setting keys and their defaults are written as bare string and number literals wherever they are read. The north host key and its "localhost" default, for example, are repeated in two places in the connection code. A typo or a changed default in one place drifts silently from the others, and from the README and the example config. I want each key and its default defined once, next to the config class.

Right now cConnection's constructor reads "tamo.broker.port" with 60010 and "tamo.north.port" with 60000 as inline literals. "tamo.north.host" with "localhost" appears twice: once in setup()'s info message and once in north_poller's lookup. Nothing ties those two host reads together, so changing one default leaves the log line and the actual lookup disagreeing. I'm adding a small conf namespace in the config header holding constexpr key names and default values. A comment there points readers at the README settings table and examples/tamo.conf. I'm choosing plain constants over typed accessor functions on cConfig, which keeps the existing getInt/getString calls unchanged.

The connection code then switches to these names. One long line gets rewrapped. Any other getInt/getString callers with literal keys probably also need a look. For a test, I would pin down that with no config file the broker port resolves to 60010, the north port to 60000 and the host to "localhost", the same values as before.